Calling a compiled script function with plain Python numbers is slower than it needs to be, because every argument goes through numpy-array lending even when it is a single int or float. Numbers passed by value should go straight in as 1x1 doubles. Sized parameters must still reject arguments of the wrong shape, with the same TypeError message as today.

Right now `CPyCompiler::call` builds a vector of `sLentArray` for each argument through `argumentFor`, runs `checkSizedArguments` on those, and only then wraps each one in a temporary variable. The shape check reads `m_Rows` and `m_Cols` straight from the lent arrays. Once a by-value Python number becomes a 1x1 double temporary without any lent array behind it, there is no `sLentArray` for that argument to check. So I move the check onto the temporary variables themselves and read `getRows()` and `getCols()` from each `CQXVariable*`. That way every argument is covered, whether it was lent or made directly. The alternative, faking a lent array for numbers, would bring back exactly the overhead I am removing.

The signature in the header changes to take `std::vector<CQXVariable*>`, and the header no longer needs arrays.h. That include probably supplied pybind11 here, so this file now includes pybind11 itself for `pybind11::type_error`. The error text keeps the same form. A test should pin three cases. A Python float passed to a 1x1 sized parameter is accepted. The same float passed to a larger sized parameter raises a TypeError that reports "not 1x1". A number passed to a reference parameter still raises the writeable-array error.